When a blackjack table goes back to its freshly created state, for example after everyone leaves or the room resets, the client keeps leftover state from the previous session. Seats, bets, the dealer button, balances, the chip tray, stats, the cursor and hover state all carry over. A later game can then start with stale seats or numbers showing. The table should return to the same clean, fully redrawn state it has after creation.

Right now the blackjack game handles a game start through OnGameStart, and there is a hook for table joins. It does nothing specific when the host returns to the created state, so every member set during play keeps its old value. The base class QueuedGame probably exposes a virtual OnResetToCreated for this moment, and I need to override it in BlackJackClass and declare it in the header. I'd rather clear fields explicitly than rebuild the whole object. The object owns frame surfaces, timers and a table pointer, and those must survive. ResetTable probably covers the cards, but not the per-seat records or the bookkeeping.

For each of the kSeats seats I replace the BlackJackSeat with a default and restore its position index. I also hide any action on the plate and leave it open and visible. I zero the dealer bet, stop the lights, reset the tray and clear the dealer button with -1. local_seat_ and hover_seat_ go back to -1, and so do the mouse coordinates. The balance arrays get filled with zero, and betting_seat_ returns to 2, which I take to be its initial value. That should be checked against the constructor. Finally I clear changed_ and call RedrawEverything so no stale pixels stay on screen. A test should play a hand, trigger the reset, and check that the seats, the balances, the dealer button, local_seat_ and the stats all match a freshly constructed instance.